Stage characters come from slabs of 256 characters, aligned only to the character type. On a stage with thousands of characters, each step of play touches every character's lines. With ordinary small pages, almost every character then misses the address translation caches, because one slab covers many small pages. I want each slab to sit in one processor huge page, aligned to it, with the system asked to back it that way. Allocation should still work where huge pages are unavailable.

Right now `CharaSlabs` takes each slab from aligned `operator new`, sized `kPerSlab * sizeof(cStageChara)` with `kPerSlab` fixed at 256 and aligned only to `alignof(cStageChara)`. It frees slabs with the same alignment. So a slab starts wherever the heap puts it and spreads over many small pages. Walking thousands of characters each step then costs a translation miss at nearly every character. The fix is to make the slab exactly one 2 MiB huge page, aligned to 2 MiB, so that one translation entry covers the whole slab.

I will derive `kPerSlab` from the slab size divided by `sizeof(cStageChara)` instead of fixing it at 256. That fills the page and never runs past it. Allocation goes into a small helper that uses aligned `operator new` with 2 MiB alignment. On Linux, when `MADV_HUGEPAGE` exists, the helper also calls `madvise`. That call is only advice, so I ignore its result: without huge pages the slab behaves the same, just slower. I prefer this to mmap with `MAP_HUGETLB`, which fails outright when no huge pages are reserved. The matching delete must now pass the 2 MiB alignment too, or the aligned new/delete pair goes wrong.

The free list and the `used == kPerSlab` logic carry over as they are. A test should check that the first character of a small stage starts on a 2 MiB boundary. It should also check that each of about forty characters lies inside that same huge page, end included. The address sanitizer build is skipped, since it probably takes characters from the heap directly.